The live transcript is batched by a free-running 16 ms timer that takes no account of when the windows actually draw. Rows can be applied halfway through a frame or twice in one frame, which makes streaming text look uneven. Pending events should be applied once per displayed frame, in step with the app's animation clock. A zero frame length should still apply each event immediately.

Today `eventsArrived` compares `m_lastBatch` with `m_options.frame`. If enough time has passed, it calls `applyPendingEvents` straight away. Otherwise it arms the single-shot `m_batchTimer` for the time remaining plus one millisecond. That timer runs on its own schedule, unrelated to the window refresh, so batches drift against the frames that show them. I want to drive batching from an animation-clock ticker instead, kept in `m_batchTicks`. That clock follows the windows' own frames, or falls back to the frame length where nothing draws in step. The ticker starts when events arrive and it isn't already running. On each tick `batchTick` checks the bridge under its mutex. It applies pending events if there are any, and stops the ticks on a frame with nothing new, so an idle session stops ticking. Zero frame stays the synchronous path that tests rely on. `m_lastBatch` and the timer's stop call in `applyPendingEvents` both go away.

This needs a matching declaration and comment on `Options::frame` in the header. It also changes the test helper `spinUntil`. An animation-driven clock probably sees a loop around `processEvents` with a timeout as busy GUI work, so the helper should block on `WaitForMoreEvents` and let a 50 ms timer wake it to check the deadline. Tests should pin down that a burst of events lands in a single batch on the next tick, and that the ticks stop once a frame finds nothing queued.